On a large selection, the status bar's summary (count, numbers, sum, average) is computed on the window's thread. Every key press or click that extends the selection stalls the window while the cells are added up. Large selections should instead show a "counting" note at once and fill in the same figures when they are ready. Figures that are stale because the table changed or the window closed must never appear.

Today ColumnTools only tells the window system to open its dialogs. ShowGoToRowDialog, ShowMatchCountDialog and ShowItemNameDialog take no arguments, so each dialog presumably reaches back into the tools on its own. The selection text is produced synchronously through SelectionStatusText. I'll add ShowSelectionText, which takes a `show` callback and measures the selected range first. If the range has at most kCellsWorthABackgroundReading cells, it stops any running reading and shows the text directly. Above that, it shows kCountingNote, then hands MakeSelectionStatusJob to selectionReading_. The job runs with a cancellation flag and returns a closure that calls `show` with the result, which probably lands on the window thread through the new PostToWindowThread. The job takes the range now and reads the cells later, so any grid edit has to stop the reading. StopSelectionText covers the window closing. Whether SetItemName and the other edits already stop it needs a look.

While I'm in the window-system interface, I'll pass the callbacks in rather than have dialogs call back into the tools. Go-to-row gets GoToRow. Its boolean answer keeps the dialog open on a refused text. Match count gets CountMatches. The item name dialog becomes AskItemName, which returns an optional name that I then apply with SetItemName. The fake window system in the tests then needs scripted dialogTexts and itemNameAnswer. Tests should pin down several things. The order must be the note followed by the same figures SelectionStatusText gives. An edit followed by a stop must drop results not yet shown. A refused go-to-row text must let the next typed text be taken.